Several source files in the capture report code are out of step with the project's formatting style. Trailing comments on the constants in the anonymous namespace do not line up. Some `if`/`else` bodies sit on the same line as their condition, and some wrapped initializer lists break in places the formatter would not choose. The same kind of drift shows up in the chart, summary and SVG code. Please bring these files into line with the configured formatter so the formatter runs clean over them. This must not change behaviour, so that later real edits produce readable, minimal diffs.

The gatherer file compiles and behaves correctly, but its layout no longer matches what the formatter produces. The comments after `kGpsUtcOffset` and `kStillSpeed` are padded to a different column than the comment after `kGpsEpochUnix`. In `Finish`, the `if (haveRecord_)` / `else if (r_.hasUtc)` pair that sets `r_.duration` puts each statement on the same line as its condition. `Timing` does the same when it sets `ttffFromStart` or `restarts.back().seconds`. In `MarkGap`, the braced list of `DecimatedSeries*` pointers wraps in the middle of the list instead of breaking after the colon.

The fix is to run the project's formatter and keep its output, rather than adjusting lines by hand. Hand edits would probably drift again, and the other files need the same treatment: the chart builder's `push_back` initializers, the summary row table, and the SVG `Format` calls. Doing all of them at once keeps the tree uniform. I am not adding braces or otherwise rewriting the `if`/`else` chains. Each branch stays a single statement on its own indented line, so control flow is exactly as before. Some of the formatter's choices look a little odd, such as the column-packed `Chart c{...}` initializer and the nested ternary layout in the comparison table. I am accepting those rather than fighting the tool, because the goal is a clean formatter pass.

Nothing outside these files needs to change. The only risk is an accidental token change, such as a dropped `else`, a reordered initializer element, or a changed string literal. The chart initializers are the most exposed, because their positional booleans are easy to misorder. A test should confirm that the rendered report for a fixed capture is byte-for-byte identical to before, and that a formatter check passes over these files.